When an instrument is issued from stock in the operation editor, the attachments kept with the stock item do not follow it. Once saved, the issued instrument should carry copies of those attachments, as its own. The stock item should keep its originals for instruments issued later. This way, documents scanned at intake are not lost when the instrument goes into use.

Today issueFromStock sets m_issuePending and connects a lambda to Recordset::repositioned. When the recordset stops adding and lastModified differs from the value seen before, the lambda takes that as the issued row's rowid. commitAlso then looks up that rowid's number in the working table and records the 发放 history event. The approach is fragile. The connect happens again on every issue, and any later repositioning could satisfy it. A row that is deleted, with its rowid handed to a later new row, would also be mistaken for the issued one. Copying attachments makes this worse, because files would go to the wrong instrument. It also needs the stock item's ledger row.

So I keep one IssuedRow struct holding the stock row, taken from state().navigation.StockIssueRow, plus the recordset's additions() count at issue time and the working rowid. A single rowAdded connection in the constructor feeds noteRowAdded. If additions() still matches, the new rowid is ours. If a later row reuses our rowid, ours is gone, so workingRow goes back to -1. issuedNumber factors out the lookup. After the history event, commitAlso calls copyStockAttachments. Tests should cover issue-then-save copying the attachments, and issue-delete-add-save copying nothing.